The test sources draw compiler warnings once stricter diagnostics are on: implicit numeric conversions here and shadowed names in neighbouring tests. The tests should build cleanly under those warnings, so real problems stand out, without any change to what the tests check.

Two spots in this file trip conversion warnings. In ReadAsTheSystemDoes, the relay lambda divides a double by `total`, a uint64_t. That converts a 64-bit integer to double implicitly, and the conversion can lose precision. I'll make it an explicit static_cast<double>, which keeps the arithmetic exactly as it is now and states that the conversion is intended. In the asr busy-target test, `std::stoul` returns unsigned long but is stored in a uint32_t, which narrows. I could cast to uint32_t, but that would only hide a possible truncation. Declaring the variable with auto keeps the full value, and `std::to_string` accepts unsigned long, so the disk name built from it stays the same.

The matching work elsewhere is shadowing: lambda parameters like `model`, `info` or `path`, and constructor arguments named like members, get new names that no longer hide outer variables. Nothing here changes behaviour, so no new test is needed. What pins it down is a clean build with these warnings enabled, probably as errors, plus the existing tests still passing unchanged.